Several test and source files no longer match the project's formatter style. Some lines run past the column limit, mostly long case-table entries and assertions in the Waste bin report tests, and other wrapped expressions are broken differently from how the formatter would break them. Running the formatter over the tree therefore produces unrelated churn, and a format check would flag these files. Bring them back in line so the formatter makes no changes and reviews only show real edits. No test expectation, message text or behaviour should change.

The report bin tests hold a table in WhatAnEmptyingCountsAndSaysByModeAndOutcome. Each Case is written as two or three dense lines: a name, the item names, the mode, the missing and refused paths, the expected finished phase, the recovered bytes, the optional notice, the title and the caption. Several of these lines run well past the column limit. So do a few other statements: the CollectorLook::make call, the std::string holding the "protected by the administrator" sentence, two EACCES/EPERM permanent rows in TheSystemsBareTextBecomesASentence, and the Phase::finished expectation in OutcomesThatDoNotMatchTheItemsFreeNothingUnmatched. None of this is a logic problem. The text simply doesn't survive a formatter pass unchanged.

I could hand-wrap the worst lines to some layout I like. But the point is for the formatter's output to be the fixed point, so I'll take whatever it produces. Where a braced Case no longer fits, it puts every field on its own line. That is longer, but it reads better anyway: each expected value (finished phase, recovered bytes, notice, title, caption) now sits in a column. In the failure-text table the short rows stay on one line, and only the two long permanent rows break after the mode, with the sentence on the next line. The long string and the make call break after the equals sign. The Phase::finished expectation moves its whole argument onto the continuation line rather than splitting inside the brace list.

The same pass touches other files, and I'll keep those edits purely cosmetic too: the context-menu entry, the CollectorLook caption code, the Deleter tests, the CollectorLook noticeRuns test, and ReportModel::finishDeletion with its DeletionPhase::finished call. One thing needs a closer look in the live-updates test. It still calls ReportModel::DeletionPhase::finished(0, 1), but elsewhere finished takes a single braced value of freed, failures, removed, gone and mode. That call probably needs to become finished({0, 1, 0, 0, DeletionMode::permanent}) for the test to build and mean what it says. DeletionMode::permanent looks like the right mode to pass, but I'll confirm it against how that test empties the bin.

The edge cases are the literals that hold curly quotes, "·" and, in the noticeRuns test, bidi isolates with Hebrew letters. They are counted differently in bytes than in display columns, so whether they trip the limit depends on how the formatter measures them. I must not touch their contents, only where the line breaks. I also want the C++ digit separators in values like 11'000 to stay intact. And each multi-line Case has to keep exactly the same field order, so no value slides into the wrong member.

For verification, nothing new needs pinning down. Every existing expectation should pass exactly as before, because no value or string changes. The check that matters is a formatter dry run reporting no further differences in these files, plus a full build of the tests so that the finished(...) call site compiles against the current signature. If any wrapped line still exceeds the limit, I'll leave it to the formatter rather than forcing a manual break, so the next run stays stable.